The benchmarks for the live audio callback and for the full reference mixdown render only measure songs that have no automation. Real projects usually automate volume, pan, effect parameters and synth settings on many tracks, so these numbers probably overstate how much headroom we have and would not catch a regression in how lanes are evaluated. I want both benchmarks to also run on a variant of the same songs where every track carries automation of that kind, and to report its results next to the existing lane-free ones so the two can be compared directly.

Right now BM_SongCallback builds a song with callbackSong, optionally re-pitched, and measures per-block cost and the worst block against the block duration at 64 or 256 frames. BM_RenderReference renders referenceProject to a WAV with either one worker or one per core. Neither project has any ParamLane on any track, so the per-block work of evaluating lanes and applying values to gain, pan, effect parameters and synth parameters is never exercised. Any slowdown in that path would go unnoticed by these benchmarks.

My plan is one shared helper, addLanes(Project&, float seconds). It walks every track and adds lanes with a point each second over the given span. Volume gets a "track.volume" lane that moves around the track's own gain, so the mix level stays close to the current songs. Pan gets a "track.pan" lane in the range -0.5..0.5. If the track has an effect chain, it gets a lane on the first parameter of the first unit, with the key and range taken from fxUnitFor(...).params[0]. MIDI tracks also get a "synth.cutoff" lane. All the values come from one sine, so the curves are smooth and deterministic. Every fourth volume point uses kCurveHold instead of linear, which means both curve kinds are evaluated. I scale the effect lane from the normalized cutoff values into lo..hi, so it never drives a parameter out of range.

The loop condition float(k) <= seconds includes a point at the end, so a whole-second span gets its final point too. A track whose effect chain is empty skips the effect lane completely. Its `fx` lane keeps an empty key and is never pushed, so no lane with a blank key reaches the engine. I still need to check that params[0] exists for every effect unit the reference project uses. Indexing it assumes each unit has at least one parameter.

I add the lanes as a benchmark argument and leave the lane-free runs as they are. That way the old numbers stay comparable and the lane cost can be read off next to them. The callback benchmark gets a third argument, and I add lane variants for 64 and 256 frames without re-pitching; the re-pitched case stays lane-free, since it measures something else. The render benchmark changes from a single Arg to Args with a lanes flag and runs all four thread/lanes combinations. Since addLanes mutates the project, the `const` on both locals has to be dropped.

Spans differ per benchmark. The render uses project.lengthSec(), so the lanes cover the whole 3-minute mixdown. For the callback song I pass 30 seconds. I need to confirm that covers the blocks the benchmark actually plays, or at least that lanes hold their last value after the final point, so blocks past the end still do realistic work. The header comment at the top of the file also needs a line saying both benchmarks now have a lane variant.

I will verify that the new argument combinations register and run. The lane-free results should match what they were before, because those code paths are untouched. The lane runs should finish without errors, and the rendered WAV should be audibly automated instead of silent or clipped. That second point is a sanity check that the volume lane scales around t.gain as intended and that the effect values stay inside their declared ranges.